When an agent or device sends a very large report, the dialog that shows it can freeze or take a very long time to appear. The whole report goes into the text view, and that includes reports of many megabytes or a single line of a megabyte with no breaks. The dialog should show only a bounded part of the report: a beginning that ends cleanly and never cuts a character, with overlong lines shortened in the middle. It should also say clearly how much was left out. The copy action must still copy the whole report.

Right now `report_view` passes the report through `readable_lines` and hands all of the result to a GtkTextView in `GTK_WRAP_WORD_CHAR` mode. Nothing limits its size. A 20 MB report costs a full escaping pass and then a huge buffer layout. One enormous line is worse, because the view has to wrap it whole. I want a single function in the display-text code, `report_shown`, that the view calls in place of `readable_lines`. It reads at most `kReportShownBytes` of the report and shortens each line to `kReportLineChars`. Copy keeps using the original string.

I can't take `readable_lines` of the whole report and truncate the result, because that still pays for the full input and could cut an escape in half. So I pick the head on raw bytes first. If a line feed falls in the last quarter of the bound, I end just after it, so the dialog shows whole lines. If not, I step back from the cut while the byte at the cut position is a UTF-8 continuation byte, stopping after a few steps, so no character is split. Then I go line by line: drop a `\r` before `\n`, shorten the middle with `shorten_middle`, and escape with `readable_lines`. Escapes can lengthen a line again, but only by a bounded factor. When the head is shorter than the report, I add a blank line and a translatable note. It gives the size left out, formatted with `g_format_size`, and uses `fmt::runtime` because the format string comes from gettext.

Tests should pin these down. A small report comes out exactly as `readable_lines` would produce it, CRLF and bidi escape included. A 20 MB report of short lines stays near the bound, ends with a whole line before the note, and ends with the note text. A 1 MB line with no breaks comes back short and contains the ellipsis and the note. A cut landing in the middle of a run of two-byte characters still gives valid UTF-8.